The vault's parent folder, read from the path file, and the list of accepted passwords in the "matching" file are read in a way that can mangle non-ASCII characters. A folder such as "Grüße" is then missed, and umlauts in password hashes can be misread. This happens when the file is UTF-8 without a mark or Windows-1252. Both files should be read correctly in UTF-8 (with or without a mark) and in Windows-1252, the same way the CLI's password file already is.

Today vaultRootFromPathFile and TSession::loadMatching both call loadTextLines. The CLI had to work around this for the password file: its firstLineOfFile prepended a UTF-8 mark when the bytes were well-formed UTF-8 without one, so that the program's own text reader would take them as UTF-8. That tells me the plain reader probably treats unmarked bytes as the code page. So a path.txt written as unmarked UTF-8 turns "Grüße" into a name that does not exist, and the code falls back to defaultRoot. I want one shared reader, loadTextLinesUtf8OrCodePage, that does this detection. The session calls it for both files, and the CLI drops its private helper, calling the shared reader and taking value(0), which yields an empty string for an empty file.

Tests should pin down that path.txt naming an umlaut folder resolves to that folder plus "[hortbox]/" in three forms: unmarked UTF-8, marked UTF-8, and Windows-1252 produced by toCodePage. A CLI test should show that a password file in UTF-8 or in Windows-1252 logs in with the same password against a matching hash. The existing cases, such as two lines or a missing folder, must still fall back.